The comments in the decimal rounding header and the formatting header still describe behaviour by reference to the Visual Basic run time ("the digits the run time showed", "the Int of the run time"). Readers without that background cannot follow them. The comments should say what the code does in its own terms.

The header comment explains that a double is first reduced to its 15 significant decimal digits and then rounded or cut on those digits. It justifies the 15 digits partly by saying they are "the same digits the Visual Basic run time showed". The Floor member of the Rounding enum carries the note "(the Int of the run time)". The companion formatting header also opens by tying its patterns to the Visual Basic run time. These notes point to a system the code no longer depends on, and they explain nothing to a reader who does not know it.

This is a comment-only change, so behaviour stays the same. I restate the 15-digit rationale as "the precision a double always holds, and the digits a number shows". I drop the parenthetical on Floor, because "towards minus infinity: -1.831 -> -1.84" already defines it. The formatting header becomes "by display patterns". No test is needed. Other mentions of the run time elsewhere in the project still need a look.